Reports and CSV exports over very large stores, such as the full history of about 100 000 activities, currently build the whole list of report rows in memory before anything is written or laid out. Long listings should be streamed row by row instead, so that memory stays flat. Results, order and task names must stay exactly the same.

Today ReportQuery offers rows(), which returns all the matching activities as a ReportRows collection, and activities(), which returns context objects. A caller that just writes each row once, like the CSV export or the command line's text table, still has to hold every row at the same time. I want a visitor form, forEachRow, that hands each ReportRow to a std::function as it is read. rows() can probably be built on top of it. The row passed in lives only for the duration of the call. The visitor returns nothing, so there is no early stop. On a read failure the function returns false and fills in the PdError, and the rows visited before the failure have already been seen. Callers such as the CSV exporter must handle that, for example by cancelling the QSaveFile.

Project and task names are probably resolved apart from the row reads. A test should walk many activities, around 240 with mixed projects and tasks including a non-ASCII one. It should check that every visited row matches activities() in order by id, project name, tasksStr and duration, and that the visit count is exact. It should also check that a task renamed after saving shows its new name in the next query.